In the invite dialog, the small marker picture that shows which tab is chosen (email, WeChat, or link) does not line up under that tab's caption. The English captions are laid out differently from the Chinese ones the pages were designed for, so the marker looks shifted. For each of the three tabs, the visible part of the marker should sit horizontally centred under the chosen tab's label, within a pixel or two. That way the dialog reads correctly in both languages.

Each invite page (EmailInvite, WeixinInvite, UrlInvite) carries its own QLabel named label_flag that holds a pixmap marker. The tabs themselves are labels in the dialog named label_email, label_weixin and label_link. The flag is probably placed at a fixed position that was tuned for the original caption widths. Once the captions change length, or the pixmap has transparent margins, its drawn part no longer sits under the tab. Checking the label's geometry would miss that, so the thing to compare is the opaque region of the picture.

The fix is probably to position each page's flag from the geometry of its tab label, mapped into the page's coordinates, and to account for where the picture's visible content lies. That should happen after layout, whenever a tab is chosen, rather than with hard-coded offsets. I still need to look at how the pages are stacked and when their geometry settles.

The test should open the dialog and click each tab in turn. It finds that page's label_flag and asserts it is visible. Then it scans the pixmap for columns with alpha above 128 to get the left and right edges of the drawn marker, and maps the flag's origin into dialog coordinates. The drawn centre must be within 2 pixels of the tab label's horizontal centre. It also needs guards for an empty or fully transparent picture, where right stays below left. The test needs QImage, so that header gets included.